The expression parser repeats the same left-to-right loop for each binary precedence level (OR, AND, sum, product), and the type rules for `+` and `-` are two near-identical blocks that must be kept in step by hand. Any fix to one copy has to be repeated in the others. I want this duplication gone, with one place for the operator loop and one set of type rules for addition and subtraction. Parsing results, associativity, result types and error codes must not change. That includes the cases that differ: N+D is allowed, D-D yields a number, D+D is a type error.

Today `parseOr`, `parseAnd`, `parseSum` and `parseProduct` are the same loop four times. Each parses a left operand with the next-lower level. While the current token is one of its operators it calls `next()` (returning nullptr if that fails), parses a right operand (returning nullptr if that is null), and folds the result with `binary`. The only differences are which sub-parser is called and how the operator is recognised. OR and AND check `tok_.k`. Sum and product check `isOp` with two symbols and pick `Op::Add`/`Op::Sub` or `Op::Mul`/`Op::Div`.

I'll write one member template that takes a pointer to the operand parser and a small callable. The callable reports whether an operator is at the current token and writes which `Op` it is. A member-function pointer fits because every operand parser is a no-argument member returning `std::unique_ptr<Node>`. The callable has to pick the operator before `next()` moves past the token, which is how the current loops already work. The local `op` needs some initial value, so I set it to `Op::Add`. It is always overwritten by the callable before use. The callable may also set `op` when it then answers false, and that does no harm. Early returns on a failed `next()` or a null right operand must stay as they are, so errors still propagate as nullptr.

In the type checker, `Op::Add` and `Op::Sub` are separate blocks that share most of their branches. C with C gives C. N with N takes the larger len and dec. D with N gives a D of length 8. They differ in two places. Add also accepts N with D, and Sub does not. Sub accepts D with D, giving an N of length 10, and Add rejects it with `kExprErrType`. I'll let `Op::Add` fall through into the `Op::Sub` case and guard those two branches with checks on `op`. The C-with-C branch in the Sub block probably uses the same summed length as the Add block did, but I need to confirm that before merging, because Add now depends on it.

I'm choosing not to go further and turn the whole grammar into a table-driven precedence climber. `parseNot` and `parseUnary` are prefix forms, and comparison handling sits between AND and sum. A generic chain helper covers exactly the four repeated loops without touching those.

Edge cases to keep. Chains stay left-associative, so `10-3-2` still folds as `(10-3)-2`. A bare operand with no operator after it returns unchanged. A failure inside `binary` (it returns via `fail`) still ends the loop, because the `l &&` check in the loop condition stays. `isOp` is called up to three times per check in the sum and product lambdas, as it was before, and should have no side effects. No callers outside these functions should need to change, since the public entry points keep their signatures.

Tests should cover the mixed-type rules in both operand orders. They should check C+C and C-C lengths, N±N len/dec, D+N, N+D, and D-N giving D with length 8. They should check that N-D is a type error, that D-D gives N with length 10, and that D+D fails with `kExprErrType`. For parsing, they should check left associativity of `-` and `/`, correct precedence between `*` and `+`, AND/OR chains of three or more operands, and a chain with a missing right operand returning an error instead of a partial tree.